When a held object such as an axe is swung into an interactive item like a tree, nothing happens today, because objects in use ignore those items. Interactive items should learn when a swing touches them, only once per use even if the swing lingers, and should learn when that use ends, so that something like tree cutting works correctly.

Right now detectCollisions runs on every Advance while the object is in use. It sorts whatever it collides with into objects, stickmen and doors and reacts to each of those. Interactive items fall through. I want to extract an InteractiveItem from the top-level graphics item and skip vanished ones. The object should keep a QSet of the ids it touched during the current use, so that a swing resting inside a tree calls OnTouchStarted only once. I'm storing ids rather than pointers because an item can disappear mid-use, so it gets looked up again through the scene by id.

The use can end in two ways: the object is released, or Advance sees it is no longer in use while the set still has entries. Both paths call OnTouchFinished. I swap the set out for an empty one before notifying, because a falling tree may call back into this object. Tests should check that a lingering swing starts the touch once, that it finishes on release or when the use ends, that the next use touches the same item again, and that vanished items are ignored.